Every configuration page styles its title label by hand: the same four lines make the font 1.4 times larger and bold in each constructor. Any change to the title look means editing every page and risks them drifting apart. Titles should share one definition and look identical everywhere.

Right now TfrmDiagMessages, and by the same copy the netlist, packet filter, syslog, NAT, time and other pages, each read ui->lblTitle's font, scale pointSizeF by 1.4, set it bold and write it back. It is copied code with no shared home. I'll put that step in a small helper, EmphasizeTitle, in a new widgets/u_pagetitle header. Each page includes the header and calls the helper once, in the place where the four lines sit now, which keeps the call after setupUi. The result should match today's font exactly: same 1.4 factor, bold, still based on the label's current font and not a fixed size.

I'll leave the other per-page font tweaks alone, such as bold radio buttons, the 1.2 buttons and the 1.3 direction caption. They aren't titles, and folding them in would widen the change. A test should check that after EmphasizeTitle the label is bold and its point size is 1.4 times what it was before.